Looking up one name in an object array builds both the file-name index and the whole-name index. A load that only needs whole-name lookups still pays for building the file-name index. Each index should be built only when a lookup first needs it, which keeps loads faster.

Right now UpdateNameIndexes clears and fills m_FileNameIndex and m_NameIndex together, and both hang on a single validity flag, m_FileNameIndexValid. So BinarySearch, which only wants the whole-name index, also walks every name to strip its path and fills the file-name index. A load that finds every name it looks for never uses that second index. I'll replace the function with UpdateNameIndex(bool fileNames), which picks one index and its own flag. I'm adding m_NameIndexValid to the header for the whole-name index. The path stripping happens only for the file-name index.

Every place that currently clears m_FileNameIndexValid has to clear both flags: SortAndRemoveDuplicates, AddFile, and probably others I still need to check. A wide entry name clears only the index being built and returns false. The other index's flag stays as it was. The reuse check keeps its condition that the count is at most the entry count. Tests should check that FindByFileName and BinarySearch each still give the first matching entry after sorting and appending. They should also check that a wide name makes both lookups fall back to the plain scan.